When a folder walk lists a folder, it already takes a stat of each entry. Yet when the FolderItemInfo plug-in is built on one of those items with a fetch hint, it goes back to the file and reads it again. That doubles the work per file and can give a different answer than the listing saw if the file changes in between. An item that came from a folder listing should let the plug-in answer from the stat the listing took, whenever that stat covers every part the hint asks for. It should still read the file when the stat does not cover the hint, and on frameworks that cannot supply the stat.

Today `FolderItemInfo_Constructor1` turns the folder item into an FSRef and, for any non-zero hint, calls `FSGetCatalogInfo`, which looks at the file. The plug-in only receives a `REALfolderItemStruct`, so it cannot know that the host listed this item a moment ago. On the host side, `decideFile` either uses the date fetched at listing time or calls `contentDateOf(source)`, and that builds a FolderItemInfo which stats the file once more. The stat already exists; it just never reaches the plug-in.

The engine could work around this by caching dates itself. But the plug-in is the one that reads catalogue info, and it can only reach the host through services. So I want the folder item to carry the listing's stat (`FolderItem::Child(name, stat)`, plus a `Listed` variant for an item the engine has just statted). A framework service then hands that stat to the plug-in as a plain struct of words. The constructor asks the service and passes the stat to `FSGetCatalogInfo` when it gets one. When the service is missing or returns false, it passes nothing and behaves as before. The `File` test helper also needs a constructor that takes a ready-made `FolderItemPtr`.

The limits matter. A stat has mode, owner, group, and the modification, change and access times, but no birth time. The stat may serve only when it holds every part the hint names. Hint 0x40 (content date) and 0x140 (content plus access) can come from it. Hint 992, the five dates, cannot, so it must read the file. With 0x40, the access date is not fetched up front, and a later fetch of it has to go to the file. An item made without a stat must keep reading the file.

The test should set the file's times, take a stat, then change the times, so each result shows whether the listing's stat or the file was read. It should check the content date in both UTC and local time under a fixed UTC zone, and the access date for each hint. It should also cover a plain item made from a path, and a framework loaded without `REALStatFromFolderItem`, where a listed item must read the file.